The client's widgets still reach the application's main window through a process-wide global pointer. The room list, the match dialogs and the test helpers all read it. Because of this the room list must know about the whole main window, tests have to set and clear the global by hand, and a test cannot hold a window of its own without touching shared state. I want each test helper to own the window it builds and to be the one to say which window it means. Nothing should depend on a global that someone has to keep in sync.

Right now ClientWindow sets the global mainWindow in its constructor by calling `(mainWindow = new MainWindow)->show()`. Its destructor deletes it with std::exchange, which also resets the global to null. Every helper method goes through that global to reach the window: waitForRoomList, waitForRoom, showIdle, clickRow and filledRows all call roomListOf(mainWindow), roomTabOf(mainWindow, …) or tabsOf(mainWindow), and isIdle reads mainWindow directly. Once the production code stops reading the global (the room list gets its name, connection count and room router from a LobbyCore and uses window() for enabling), the only thing the global still does here is act as a shared handle. That handle goes away along with the global.

My plan is to give ClientWindow a public member, `MainWindow* const window = new MainWindow`, made in its initializer. It is public because the end-to-end test needs it directly: it triggers the settings action, finds the AdminDialog, reads the system message line and looks up match dialogs, and all of those now take client.window. The member is const, so nobody can reseat it. The destructor becomes a plain delete, and std::exchange and the `<utility>` include go. The member is initialized before the constructor body runs. That body still sets TILEPARLOR_LOBBY_HOST and TILEPARLOR_LOBBY_PORT before it calls show(). I still need to check whether MainWindow reads those variables when it is constructed or only once it is shown and connects. If it reads them while being constructed, creating the window in the initializer would happen before the environment is set, and I would have to move the creation back into the body.

I thought about keeping a local pointer that the helpers look up, but storing the window on the object is simpler and lines up with the other changes, such as LobbyWindow already holding its own window. One side effect is that lambdas which used to capture nothing now need the window. waitForRoomList's lambda changes from [] to [this]. waitForRoom already captures by reference, so it gets `this` implicitly. The showIdle predicate never used the window and can stay as it is.

The class comment has to drop the sentence about mainWindow pointing at it. The other points still hold: the window is destroyed, never closed, because closing ends the process. On the test side, listShown in the other helper can search the window with findChild now that the list is given a parent at construction. Before, the list was a parentless widget and had to be searched for among all widgets.

The existing end-to-end tests are what should confirm this. Logging in, reaching the room list, changing the name through action_S, the admin broadcast, entering and leaving rooms, and the match dialogs all still need to resolve through client.window. A dialog or list that is not parented under the window would make those findChild lookups return null, so the tests also check the new parenting.